The Veskal view's wings follow two published display values, but anything the audio side publishes is taken as-is. A value beyond 0 to 1 pushes a wing out of place, and a value that is not a number snaps it open. Out-of-range values should stop at the nearest end, and a value that is not a number should leave the wing where it was.

Today `refresh` compares each display value with `wingValues` byte-wise through `memcmp` and copies it over unchecked, then calls `placeWings`. `wingSpan` only replaces a non-finite value with 0. So 2.0 or -3.0 feeds straight into the span arithmetic and places the wing past its quarter of the width. An infinity of either sign, or a value that is not a number, becomes 0 and the wing jumps open. A value that is not a number also byte-differs from the last one, so it counts as a change and re-places the wings for noise.

I want to sanitise once, at the point of taking the value, with the shared helper the other display views now use. It returns nothing for a value that is not a number and clamps everything else into 0 to 1. An infinity then takes its end: +inf closes the wing, -inf opens it. Clamping inside `wingSpan` instead would still let a value that is not a number overwrite the stored one. Keeping `wingValues` always within 0 to 1 lets `wingSpan` drop its finiteness guard. It also lets a plain `!=` replace `memcmp`.

Tests should pin down several cases. A value that is not a number keeps the previous wing value and causes no re-placement. 1.5 and +inf give 1, and -0.2 and -inf give 0. An unchanged value causes no re-placement.